In the valve table lookups that the audio thread calls per sample, `readSingle` and `readPair` find each of their four row pointers with a separate `curve(bank, index)` call and a scalar offset added per lane. On the hot path this repeats the same address arithmetic four times per read, once per curve/lane pair. I want the positions of the sample rows computed once for all lanes together. The values returned must be unchanged, bit-for-bit where the reads are the same, and the signatures and the interleaved pair layout must stay as they are.

At the moment `readSingle` calls `curve(bank, p.c0[a])`, `curve(bank, p.c1[a])` and the same for lane `b`, then adds `p.i0[a]` or `p.i0[b]` to each result and passes the pointers to `corners`. `readPair` does the same thing with `firstBank`, scaling `i0` by 2 because the paired banks store first and second interleaved. Each lookup extracts a lane from `c0` or `c1` and from `i0` and then does scalar multiply-and-add work inside `curve`. `TablePosition4` already keeps `c0`, `c1` and `i0` as `Int4` vectors, so the whole offset can be built in vector form: curve index times `kSamples` plus `i0`. After that, each row only needs one lane extract added to a single base pointer from `curve(bank, 0)`.

This depends on `curve(bank, k)` being the same as `curve(bank, 0) + k * kSamples` for a single bank. For the interleaved pair it must be `curve(firstBank, 0) + k * kSamples * 2`. I still need to check how `curve` lays out its storage and confirm there is no padding or stride between curves other than `kSamples` (times 2 for pairs). If that assumption fails, the change quietly reads the wrong rows. In `readPair` the factor of 2 has to cover the curve stride and the sample index together, which is why the multiply applies to the whole sum. Offsets stay small enough for `int`, so overflow in `Int4` is not a concern. The existing `corners`, the memcpy loads and `interpolateRows<kLane>` all stay exactly as they are.

I could have cached per-curve pointers or used a gather instead. Computing offsets in vector form is the simpler option and keeps the load pattern the same. A test should compare `readSingle` and `readPair` against a scalar reference built from explicit `curve(bank, k)` calls. It should cover every bank, both `kLane` values, the first and last curves, and `i0` at its maximum valid index. The result must match exactly for both outputs of each pair.